The C++ sources follow no single layout. Some `if` and `for` bodies have braces and others do not. Long expressions wrap at different widths. `case` labels sit level with their `switch` in one file. Short functions are sometimes squeezed onto one line. This makes review noisy, and it invites the classic mistake of adding a second statement under an unbraced `if`.

I want every file in the tree to follow one consistent house style: braced control bodies, one line width, indented `case` labels, and function bodies on their own lines. Behaviour must not change anywhere.

In the argument-parsing file, most early-exit checks are written without braces. Examples are the unknown-option and missing-value checks in `Arguments::Parse`, the empty-text check in `Arguments::Text`, the loop that builds the `allowed` list in `Arguments::Choice`, and the `is_directory` shortcut in `CreateOutputDirectory`. Elsewhere in the same file, blocks such as `if (positionals_ != nullptr)` already use braces. The range test in `RealStore` and its error message are wrapped at a width narrower than other lines in the project already use. The plotting code has the same mix. Its `BuildFigure` switch keeps `case` labels flush with `switch`, and `KindName` is a one-line function.

The cause is simply that no shared rule has been applied to the tree. So I want to settle the style once and apply it mechanically everywhere, rather than tidying files by hand as I touch them. That probably means fixing the formatter settings and reformatting the whole tree. Piecemeal edits would keep mixing styles. A formatter run also lets anyone check conformance later without judgement calls. I will adopt a wider line limit so that the `RealStore` condition fits on one line and its message wraps once after `Number(low)`. I will insert braces on all control bodies, indent `case` labels one level inside `switch`, and put short functions like `KindName` on three lines. The alternative of only adding braces where a bug looks plausible would leave the inconsistency in place.

The change must be purely lexical, so I need to check the spots where braces could alter meaning. The nested `for`/`if` in `KindFromName` gets braces at both levels, and it must still return on the first matching name. The candidate loop in `Parse` has no `break`, so the last option with a matching name wins. Bracing keeps exactly that. The `if` with an initializer on `problem` keeps its scope, and `value = argv[++i]` stays outside the `i + 1 == argc` block. I see no `else` that could bind differently once braces are added. Message texts such as "needs a non-empty value", "takes no value" and "is not one of " must stay byte-for-byte identical, because they are user-facing and may be matched in tests. In the `WriteReport` diagnostic, the wrap falls between stream operands, so the output text is unaffected.

Beyond this file, the same reformatting has to reach every source file so the tree is uniform. The plotting file's `RunGnuplot`, `RecogniseKind` and `WriteReport` are already part of that. Any formatting check in scripts or CI probably needs a look, so it enforces the new settings rather than the old ones.

For testing, nothing new about behaviour should be asserted. The existing argument-parsing and figure tests should pass unchanged, especially the error-message cases for unknown options, missing values, out-of-range reals and invalid choices. A second pass of the formatter over the tree should report no further changes.